Several test files define small COM-style fake classes (materials, emissions, textures, geometries). Each one copies the same add_ref/release bodies and keeps its own plexo::ref_count_t member. This boilerplate is repeated, easy to get subtly wrong, and clutters fakes whose point is their test behaviour. Test fakes should get standard reference counting from shared test support instead.

In this file, mutable_material_node_t derives from both scenix::i_node_t and scenix::i_material_t. It writes out add_ref, which increments m_count, and release, which decrements it and deletes this at zero. The same bodies appear in lambert_surface_t, probe_emission_t, probe_texture_t, shapeless_geometry_t and constant_emission_t in other tests. I want one variadic base, test_support::ref_counted<Interfaces...>, in support/ref_counted.h. It inherits the listed interfaces and supplies add_ref, release and the counter. I am not putting this in a plexo helper, because it is only test scaffolding.

Each fake keeps its own query_interface, since the casts and the iid lists differ per class. For the two-interface node, the base has to cover add_ref and release for both bases at once, so one count serves both. The counter also has to start where ref_count_t did, or count_of checks here would change. The existing tests that count references are the regression check. A class that ends up with an empty private section should drop the label.